The checked tree control draws its rows with the control's default font, which need not match the check box size. Category and profile labels longer than the visible width run past the right edge, or under the vertical scroll bar, so the text is clipped or forces horizontal scrolling. Rows should be measured in a font sized to fit the boxes. Labels that are too long should be shortened with an ellipsis so they end before the scroll bar's space, even before the scroll bar appears, and the scrollable width should shrink to match.

Today the constructor creates the tree, builds the image list and loads the catalog without setting a font, so row heights come from whatever font the control inherits, not from the check box size kBoxSize. I set the font first, from MenuRowPainter::FitFont with a client DC, before BuildImageList and LoadCatalog insert any items, because the rows are measured when items are added. Setting it later would leave existing rows sized for the old font. I scope the wxClientDC in its own block so it is gone before the catalog is loaded.

For the labels I add a FitLabels method. It asks the tree to CalculatePositions so bounding rects are current, then takes the right limit as the smaller of the client width and the full width minus wxSYS_VSCROLL_X, less 2 pixels. The scroll bar may not be shown yet when this runs, and if a later expansion brings it up I do not want the labels to sit under it. I walk each category and its profiles, get the text-only bounding rect, and replace the item text with MenuRowPainter::Ellipsize for the width from rect.x to that limit. Items with no rect, probably collapsed children, keep their text. At the end AdjustMyScrollbars, so the virtual width follows the shortened text.

The caller, probably on resize or after loading, still needs wiring, and the header must declare FitLabels. Because the cut text is written back into the items, a later fit starts from the shortened text and cannot recover it. If labels must grow back on widening, the full text has to be kept somewhere. A test should check that no label's rect passes the limit, and that short labels stay unchanged.